Every apply handler in the property sheets, tachometer included, begins with the same lines. Each one fetches the host, the project and the row's grid, then returns early if any of them is missing. The copies have already drifted: the progress bar version skips the project check, and the static icon version holds the project as const. Please have all these sheet handlers share one definition of "ready to edit" so the guard reads the same everywhere, while each handler keeps its current behaviour once it gets past the guard.

Today ApplyTachometerRow opens by taking three pointers: pane.Host(), pane.Project() and row.grid(). It returns if any of them is null. After that, the switch dereferences grid for TakeAutomaticColour, ShowWord, EnableRow, CentreOnElement, EnableCentre, SetMinimum and SetMaximum. It dereferences project for ChoosePointer and ApplyVpRow. At the end it calls host->RedrawArea(element). The kinds of row that pane.ApplyShared handles return before that last redraw. The bit icon, static icon and progress bar handlers start with the same preamble, with small differences. That repetition is the problem: there are three lookups and one combined null check in every file.

I plan to add a small shared header that declares a SheetEdit value. It carries host, project and grid, has a Ready() predicate, and is built by EditOf(pane, row). Each handler then opens with one line and one check, and the pointers are used as edit.host, edit.project and edit.grid. I considered a helper that returns early itself, or one that takes a callback. Either would hide the control flow. A plain struct keeps the return visible at the call site, and the body of each handler stays almost unchanged. A local macro would also work, but it would not type-check as well and it reads worse.

The edge case that matters is what Ready() means. For the tachometer it has to stay exactly "host, project and grid are all non-null", because the switch dereferences project without re-checking. The progress bar handler used to accept a missing project. Whether it should keep doing that under the shared check still needs a look at its body, which presumably tests project itself before using it. If it does, requiring a project there changes behaviour only when no project is loaded, and that needs a deliberate decision. For static icon, the project was const. The new field should probably be a non-const pointer, because ChoosePointer and ApplyVpRow here take the project by reference. That works for static icon as long as FitToIcon accepts either form. Another point is that edit is a const value. Its members are pointers, so calls through them still reach non-const objects, and RedrawArea and the grid helpers are unaffected.

Besides this file, the four sheet sources each need the new include, and any other sheet handler with the same preamble should move over so nothing drifts again. The tachometer switch itself keeps its cases, its order and the final redraw. I am not changing the logic around kIconCentre, the transparency word or the VP rows.

For tests, I want to pin down that applying a tachometer row with no project loaded, or with a row that has no grid, returns without touching the element and without redrawing. With everything present, a change to kMinValue or kMaxValue should still reach the grid and trigger a redraw. Rows handled through ApplyShared should not redraw twice. A direct unit test of Ready() for each combination of null pointers would make the shared rule explicit.